The C++ sources don't follow one consistent layout. Include lists aren't alphabetized, and long calls and string literals wrap in different ways from file to file. That makes diffs noisy and reviews harder. I want the whole codebase laid out uniformly by the project's formatting style, with no change in behaviour.

In this file the includes are out of order: "cellfont.h" comes after "mainwindow.h" rather than first. In userSettings, the QSettings construction wraps partway through the path expression, so the `+ QStringLiteral("/vandora.conf")` part hangs on its own continuation line. Other files have the same kinds of drift. Examples are QShortcut listed before QScrollBar, QFile listed after QRegularExpression, template heads on separate lines, and over-long argument lists. I'll apply one formatter run across the tree instead of hand-editing each spot, so the result is reproducible and future edits can be checked against the same rules.

Because this is purely a layout pass, the semantics must not move. Reordering the includes is only safe if each header is self-contained, so I still need to confirm that cellfont.h doesn't rely on something that chartrender.h or mainwindow.h used to pull in first. Adjacent string literals that get split across lines, such as "// vandora:" " flow.fcb", must still concatenate exactly as before. A build plus the existing tests, especially anything that compares rendered output or help text, should pin down that nothing changed.